The plan check in the poll benchmark tries to EXPLAIN every statement it catches, including transaction control and settings, which have no plan. When an EXPLAIN fails, the check quietly passes the statement. Statements without a plan should be skipped, and a failed EXPLAIN should be reported as a problem so it is not counted as indexed.

Today queryPlan puts EXPLAIN (SQLite: EXPLAIN QUERY PLAN) in front of whatever statement the capture recorded, so a BEGIN, COMMIT or a settings statement gets explained too and can fail. fullScans then looks only for SQLite "SCAN" or PostgreSQL "Seq Scan on" lines. A failure line, probably starting with "EXPLAIN failed" (the failure path in queryPlan needs a look to confirm the exact text), matches neither, so the statement reads as clean.

I'll have queryPlan return an empty string unless the SQL starts, after optional whitespace and ignoring case, with SELECT, WITH, INSERT, UPDATE or DELETE. I use a list of what to allow rather than a list of what to exclude, because the statements without a plan (BEGIN, COMMIT, SAVEPOINT, PRAGMA, SET) are open-ended. An empty plan yields no lines, so there are no scans. INSERT OR REPLACE still matches. A plain REPLACE, or SQL that starts with a comment, would be skipped, which I accept for now. In fullScans, a line starting with "EXPLAIN failed" goes straight into the result before the engine-specific matching. That way a plan that cannot be read fails the benchmark. The header comments need the same two points. A test should check that a BEGIN gives an empty plan and no scans, and that a statement whose EXPLAIN errors shows up among the scans.